When the windowed program runs, warnings only go to the log, so a user sitting at the window never sees them. Warnings should appear in a message box while the window is up, except on unattended runs. They must not block or hang once the window's message loop has ended.

Right now `run` sets up the window, posts `save_screenshot`, hooks up delivery of later starts' command lines, and then enters `ui::run_message_loop`. Nothing routes warnings to the screen, so a warning raised during a windowed session ends up only in the log. I want a hook into the logging side: `media::log_warning_box` is an atomic pointer that the logger probably checks when it emits a warning. I store `ui::warning_box` into it once the window is ready. Whether the box is skipped on unattended runs still needs a check, either inside `ui::warning_box` or in the logger.

The tricky part is threading. A box asked for by another thread has to wait for the user-interface thread. If the loop has already exited, that wait would never end. So right after `run_message_loop` returns, before `loop_ended` is set, I store `nullptr` back, and later warnings fall back to the log only. I still need to check the window between a caller reading the pointer and the loop ending, and that `ui::warning_box` gives up when the loop has finished. A test should cover several cases: a warning from a worker thread shows a box during the loop, one raised after the loop returns doesn't hang, and unattended runs show no box.